The connection-limits test for the helper server is harder to read than it needs to be. It wraps the in-process server in its own RAII helper class that sits beside a fixture doing almost nothing. It counts log lines with a free function. It scopes the server inside an extra block in the admission test. It also gives the subordinate-id callers names even though they have no user entry. I want the server's setup and teardown to belong to the test fixture, with setup failures reported as test failures rather than exceptions. The test bodies should say only what they check.

Right now `ServedInProcess` binds a Unix socket under the sandbox root, makes it world-writable, and listens. It then builds a `HelperServer` over a `ZelHelper` and runs it on a thread until an eventfd is written. If any of that fails it throws `std::runtime_error`. `ConnectionLimits` holds only the sandbox root and a `LogCapture`. Each test builds a `ServedInProcess` from `mRoot` and calls `socketPath()`. `ConnectionAdmission` puts that object in an inner block so it is destroyed before the log is counted. Counting goes through `linesContaining`, which returns a `std::size_t`, so the admission test casts `std::count` results and the time-limit test compares against `1u`.

The real problem is structure, not behaviour. The fixture and the helper class share one lifetime, so they should be one thing. I'm moving the socket setup into a `serve(limits)` method on the fixture, with the stop eventfd, helper, server and thread as members, and the stop-and-join in `TearDown`. The bind, chmod and listen checks become `ASSERT_EQ`, so a failure shows up as an ordinary gtest failure. I prefer this to keeping the class and giving it a fixture-owned instance, because every test in the file starts a server and only the limits differ. Log counting becomes a `logged` member built on `std::count_if` that returns `std::ptrdiff_t`. That lets the admission test compare directly with `std::ranges::count(outcomes, ...)` and the time-limit test with a plain `1`.

Ordering matters in the fixture. `mSocketPath` is initialised from `mRoot.at(...)`, so `mRoot` has to be declared first, and the eventfd is created in a member initialiser. In `TearDown` I write the stop event, join only if `mThread` is joinable, and then close `mStop`. The joinable check covers a failed `serve`: an `ASSERT` there returns before the thread starts. That `ASSERT` only leaves `serve` itself, though, so the test body carries on against a socket nobody listens on. The clients will then fail visibly, which is acceptable. Members are destroyed in reverse order, so the server goes before the `ZelHelper` it refers to, after the thread has already been joined.

In the admission test I'm dropping the inner block and the per-client `ASSERT_TRUE(connected())`. A client that can't connect fails the send, and since the row expects 'S' or 'E', it shows up as an unexpected 'R' in the outcome string. The partial busy frame is sent without an assertion. The first pass still does one round trip per client so the server admits them in order, and the second pass still completes busy frames or sends a fresh call, marking 'E' on failure. One difference: the server is now still running when the log is counted. That should be fine if the server logs a refusal or eviction before the client sees the close or missing reply. I believe it does, but that ordering is worth confirming before I rely on it.

The subordinate users `kSub1` to `kSub3` are meant to model ids with no user entry. I'm giving them empty names, keeping the uids 100001 to 100003, and setting gid 0. The only point of these users is that their uid differs. How `RawClient` and `SandboxUser` use the name and gid still needs a look, to be sure an empty name is acceptable there. The header comment should stop claiming the callers are real processes and just say they connect as other uids. `<algorithm>` is needed for the counting. I'm dropping the explicit `<memory>` include, but `std::unique_ptr` is still used, so I need to check it arrives through another header or keep the include.

The tests themselves should pin down the same things as before. Each admission row gives its exact S/R/E string. The count of "refusing connection of" lines equals the Rs and the count of "closed to make room" lines equals the Es. Each time-limit case closes the connection and logs its message exactly once.